When a dialog window is hidden and shown again, it does not reliably return the keyboard to the field the user was in. It should come back with that same field focused, or with the first field if that one is gone or no longer visible.

Today showEvent reloads the window and then asks focusWidget() what had focus. It keeps that widget unless it is null or one of the Mini/Quit buttons, in which case it focuses premierChamp(). This relies on Qt still holding the focus child when the window comes back. Hiding the window probably disturbs that, so the user's field is lost. I will record the field in a new hideEvent override, skipping Mini and Quit, and store it in a QPointer member (the header needs the QPointer include). On show, I refocus the stored field if it still exists and isVisibleTo(this). Otherwise I fall back to premierChamp().

The QPointer covers a field that is deleted while the window is hidden. The visibility check covers a field that charger() hides. Recherche::Entree uses Liste->hasFocus(), which is probably false whenever the window is not active. So it should compare focusWidget() to Liste instead. Tests should cover these cases: a focused field survives hide and show, a deleted or hidden field falls back to the first field, and a click on Mini before hiding is not remembered.